Word documents whose text is hidden through a style are counted wrong. Text hidden directly on a run is already left out, as Word leaves it out, but text hidden by a paragraph or character style is still counted. The same goes for a style that inherits hiding from its base style, and for documents whose default run properties hide everything. Counts for such documents should match Word: leave out text that its style, its style's ancestors or the document defaults hide. Documents that hide nothing through styles, which is most of them, should not become slower to count.

Today the body handler hides a run only when w:vanish appears in that run's own w:rPr. Nothing reads the styles part for w:vanish, so hiding that lives in a style's run properties, or in w:docDefaults/w:rPrDefault/w:rPr, is ignored. The only place the styles part is read now is readWordListNumbering, which loads it with readDefinitionPart and uses a cheap contains("numPr") test to skip parsing.

I want one reader that records, for each paragraph and character style, its w:basedOn and whether its w:rPr says vanish. It should also record the document-level default and which paragraph style is marked default. The handler keeps a stack of element names, so it can tell where a w:vanish sits. A style's own w:vanish is at depth 4 with w:rPr at position 2. The document default is at depth 5 under rPrDefault and rPr. basedOn counts only as a direct child of w:style. I push only literal string_views onto the stack ("rPr", "rPrDefault", "other"), so nothing in it points into parser buffers. Table and numbering styles get an empty id and are skipped. A paragraph style becomes the default when w:default is "1", "true" or "on". The on/off reading follows Word: a w:vanish with no w:val is on, and only "0", "false" or "off" turn it off.

Resolution walks basedOn. styleHides returns the first style that states vanish either way. An explicit off stops the walk and overrides an ancestor that hides. A missing or unknown style yields nothing. paragraphHides then falls back to the default flag, and an empty paragraph style means the default paragraph style. Broken files can chain styles in a cycle. A self-reference stops at once, and longer loops are cut off by limits::kMaxXmlDepth hops. I reuse that bound rather than keep a visited set, since real chains are short.

For cost, I read the styles part once and hand the bytes to both consumers. readOoxmlStylesPart returns them, and readWordListNumbering now takes them as a parameter instead of reading the part itself. The visibility reader only parses if the bytes contain ":vanish" or "<vanish". That catches any prefix, or none, while "specVanish" contains neither pattern, so it does not force a parse. The body handler gets the visibility lazily through a callback, just as it gets numbering, and asks it at a paragraph's first run. So a part is read only when some paragraph actually has runs.

Other places need changes too. The WordprocessingHandler constructor gains the styles callback, and OpenParagraph caches the paragraph's answer. Every caller of readWordListNumbering and of the handler must be updated to pass the shared bytes and the new callback, and I still need to check each one. Character styles on a run (w:rStyle) probably also need to go through styleHides in the body handler. Direct run-level w:vanish must still win over the style, including an explicit off.

Tests should cover these cases:
- A paragraph style with w:vanish hides its paragraph's text.
- A character style does the same for its runs.
- A child style based on a hiding style hides.
- A child with vanish val="0" under a hiding base does not hide.
- rPrDefault vanish hides unstyled paragraphs.
- A default paragraph style that hides applies to paragraphs with no pStyle.
- A basedOn cycle terminates.
- A styles part with only w:specVanish is left unparsed and hides nothing.
- A prefix-less <vanish> is still found.
- List numbering still works now that its bytes come from the caller.